A dialog's system menu cannot be reached from the scripted action language or from the test harness, and F1 help cannot be triggered at all. Tests have no way to list a dialog's system-menu items or to choose one, such as Close or a command the program adds to the menu. They also cannot press F1 to send the standard help command. Users of the action lines need three things: a "sysmenu" command that prints the menu or chooses an item by its number (decimal or 0x hex), and a "help" command. Choosing a disabled or missing item should fail with a clear message.

Today the Actions class can activate, deactivate, close, press Escape and Enter, and send raw messages. The line interpreter, perform, maps the words "activate", "deactivate", "close" and "enter" onto those calls. Nothing touches a system menu. The window handle now carries a lazily made system menu, reached through cadui::systemMenu, and the FLTK dialog view is being taught to pop that menu up and hand the choice to Actions::sysCommand. The actions layer therefore needs that entry point, and the scripted language should expose the same thing so a test can exercise it without a mouse.

For sysCommand I mirror what a real click must respect. The dialog needs a system menu, the command must be on it, and the item must be enabled. Otherwise I throw ActionError with a message naming the id where there is one, the same way other actions refuse impossible input. I look the item up by command with findMenuItem and MF_BYCOMMAND, then send WM_SYSCOMMAND with the id as wParam and run idle work so the dialog settles as it does after the other actions. One shortcut would be to let "send" post WM_SYSCOMMAND directly. That skips the enabled check, and then a test could do something no user can, so I keep a dedicated action.

Listing the menu goes in showSystemMenu, in the same style as show. Each item is one line: its decimal id, then its escaped text in quotes, then " disabled" or " checked" when those apply. A separator prints as a lone "-". When perform sees "sysmenu" with nothing after it, it returns this listing. When an argument follows, it parses a menu id. System commands are usually written in hex (the SC_ values), so the new menuId reader takes a 0x or 0X prefix as base 16 and otherwise base 10, and rejects an empty digit string or trailing characters with "\"…\" is not a menu command". A bare "0x" is not treated as hex because the prefix check needs more than two characters, so it fails as a malformed decimal. Values too large for an unsigned are rejected through from_chars' error.

Help is simpler. F1 in a dialog produces WM_COMMAND with ID_HELP, so help sends exactly that and runs idle. Where the command ends up is mostly CDialog's business: the dialog's OnCmdMsg is being changed to fall back to the application object, which is probably where ID_HELP gets handled. I fold "help" into the existing group of argument-less commands in perform, because they share reader.end().

Tests should pin these down. The listing format, including separators, disabled and checked items, and escaped text. Choosing by hex and by decimal giving the same result. Errors for a dialog with no system menu, an unknown id, a disabled item, and malformed ids such as "0x" or "12a". And help reaching an application-level ID_HELP handler.